Help has two weak spots. When no help document is found, the user gets only "The help file … was not found." That message does not say which files were looked for or in which folder. When a help document is HTML and the machine has no HTML viewer, Help does nothing, even if a plain-text copy sits beside it. The message should name the candidate files and their folder. A same-named text copy should be shown in the shell's own viewer when the desktop cannot show the HTML.

Right now findHelpDocument takes the base name of the help file, tries ".html", ".htm" and ".txt" in that order next to it, and returns the first readable one. The caller knows only that nothing matched, so its message can't list what was tried. I'll split the name list out into its own function, helpDocumentNames, which returns the three candidate names in search order, or nothing when the base name is empty. findHelpDocument will then loop over that list, so the search order and the message can't drift apart. The shell's showHelpFile joins the names as "a, b or c" and adds the folder.

openHelpDocument currently hands HTML straight to desktopOpener and returns its result, so a failed open is simply the end. I'll still try the desktop first. Only if that fails do I build folder + "/" + base + ".txt" and pass it, resolved, to openText. That happens only when openText is set and the file is readable; otherwise the call still returns false. The header comment needs to describe this fallback. Tests should use a desktop opener that fails on HTML and check that the text sibling is shown. A second test should check that false comes back when there is no text sibling or when openText is empty.